When the signing tool prints a curl command for a POST that has a body, the line includes -X POST. That is redundant, because curl already posts when given --data-binary, and curl warns about it. The printed command should drop -X POST when a body is present. It should keep it for a POST without a body, since otherwise curl would send a GET. A POST without a body also needs a check that it signs correctly, with no body hash.

Right now runSign adds " -X POST" to the curl line whenever o.post is set, before the Authorization header. For a POST with a body it then adds a Content-Type header and --data-binary @file. curl infers POST from --data-binary, so the explicit method is noise, and curl complains that it is unnecessary. I still want the method flag for a POST that has no body. With no data option curl would default to GET and the printed command would not match what was signed. So the condition becomes o.post && !body rather than dropping the flag altogether. The Content-Type header stays tied to o.post as before.

The existing test that splits the curl command into shell words expects the sequence to start "-X", "POST". It has to change so the words begin with the first -H and the header value, followed by the content type, --data-binary and the @path. The rest stays the same, including the URL at the end.

I also want a new test for a bare POST with no body. It runs with --url and --method POST plus the credentials. The base string should start with POST and the encoded URL, then oauth_consumer_key. The Authorization header should carry no oauth_body_hash field. The signature should verify against the public key with SHA-1. The curl line should start with "curl -X POST -H " and contain no --data-binary. Separately, the log handler change in the same function resets the handler when runSign returns. This probably keeps the verbose handler, which captures the error stream, from outliving the call as tests run one after another.